When the monitor a docked bar sits on is unplugged under sway, the bar does not follow properly. It should move to the output that is left and span that output's full width, with tiled windows there starting below its strip. When an output is plugged in again where the bar's monitor was, the bar should go back to it and the other output should get its whole area back. When every output goes away and a new one appears, the program should keep running and dock on the new output. Laptop users who dock and undock hit all three cases.

TfrmMain already overrides WMNCHitTest but takes PositionChanged straight from TAppBar. That base handler probably reworks the bar's place against the monitor rectangle it already holds. So when outputs change, MonitorRect still describes a monitor that may be gone. The likely result is a bar sized for the old, narrower output, or one left where no output is any more. The failure message in the new test, "the bar does not reach the output's right edge", names the symptom I expect. Before the fix is written I need to confirm exactly how TAppBar uses MonitorRect.

My fix is to override PositionChanged in TfrmMain. The comment on the declaration says this is called when the monitors change or another bar's strip does. In the override I ask ChosenMonitorRect(*this) for the monitor the profile's Monitor setting picks now. If that differs from MonitorRect, I store it with SetMonitorRect. Then, if the bar sits on a docking edge, I call UpdateBar, which lays out the whole bar (width, strip, buttons) and returns. In every other case the base PositionChanged runs as before. I put the fix here rather than in TAppBar because only the main form knows which monitor the user chose. I also keep the existing notification path instead of wiring up separate screen-added and screen-removed signals. Falling back to the primary monitor while the chosen one is missing, and going back when it returns, is what the declaration comment promises. I still need to check that ChosenMonitorRect really does that.

The edge cases are these. The chosen monitor is unplugged and only the primary is left. An output comes back, possibly under a different name but at the same index. All outputs vanish for a while. For that last case, ChosenMonitorRect and UpdateBar must not crash, or leave the bar stuck, when there are no screens. A bar that is not on a docking edge only gets its stored monitor updated and then goes through the base handler.

Testing this needs outputs that can really be removed. Sway's headless outputs cannot be, so these tests run with with-sway.sh --outputs-on-x11, where each output is a window on an X server named by SWAY_OUTPUTS_DISPLAY. When that variable is empty the tests skip, pointing at e2e_sway_bar_outputs. Outputs there are called X11-n rather than HEADLESS-n. So the existing DocksOnTheOutputThatMonitorNames test, which assumes HEADLESS-2, has to find the new output's name instead. I am moving the inline swaymsg lambda into file-level helpers. Sway runs swaymsg. OutputNames parses get_outputs. PlugOutput creates an output, waits until a new name appears, then sets its mode and position from a QRect. UnplugOutput closes the X window titled "wlroots - " plus the name with wmctrl on that display, then waits until the name is gone.

The first new test docks the bar on output 1 at 1920,0 (1280x1024) and unplugs it. It then checks that the XTerm on the first output sits at (0, BarHeight, 1920, 1080 - BarHeight), that a screenshot of 1300..1920 still shows the bar, and that the program is running. It plugs the same rectangle back and expects the XTerm at the full 1920x1080 and the bar at the top of that output. At the end it unplugs the output again so later tests start clean.

The second test unplugs every output and waits 2000 ms with none. It then plugs in a 1600x900 output and expects the terminal below the strip, the bar across the full width including the last 300 pixels, and the program still running.